After a message box, prompt or other seam-driven popup closes, keyboard focus does not reliably go back to the window that was active before it. The user then has to click back into the dialog to keep typing. Focus should return to where it was whenever such a popup closes.

OnUi runs the supplied show callable either directly, when IsUiThread() is true, or through SendToUi from a worker thread, and stores the result. Nothing records which widget had focus before the popup appears or puts focus back afterwards, so the window manager decides where focus lands. Modal dialogs get a FocusReturn guard in DoModal keyed on their owner's widget. The seam popups need the same treatment. I'm wrapping show in a local lambda that holds a FocusReturn scoped around the call, constructed with OwnerWidget(nullptr). Both paths then call that lambda, so the guard is created and destroyed on the UI thread in either case.

Putting the guard outside SendToUi would be wrong, because it would touch widgets from the worker thread. The lambda captures by reference, which is fine since it runs before OnUi returns. A test should open a seam popup from a worker thread and check that focus is back on the prior widget after it closes. A second check should confirm that the neutral result still comes back when the show callable never assigns one.